Pasting text that holds no game is destructive and unhelpful. If the clipboard is empty, or holds plain text, or holds a game record that is cut short, the Edit menu's Paste Game shows the generic "Invalid File" box and empties the move list. Whatever game was on the board is lost. A failed paste should change nothing: the game, its position, the move list, its selection, the player labels and the file name should all stay as they were. The box should be titled "Paste Game" and say why nothing was pasted, so the user can fix the clipboard and try again.

Right now a paste that finds no game ends in the same box a bad file gets, titled "Invalid File". The window test shows that the move list is left with zero rows after such a paste, even when a game was loaded just before. So the failure path resets the form as well as reporting. My guess is that paste goes through the file-loading route, and that route clears the form before it knows whether anything usable was found.

The fix is to decide first and load second. PasteGame should run the text through the finder. Only if a record or PGN game comes back should it go through the load that replaces the board, the lists, the labels and strFileName. On a miss it shows one box and returns without touching the form. I could snapshot the form before the load and restore it on failure. But that is fragile: it has to catch the board slots, the list selection, the labels and the module's file name, and it is easy to miss one. Not starting the load at all is simpler and leaves nothing to undo.

The box should name the reason, and the reasons differ.
- An empty clipboard gets "Nothing was pasted: the clipboard holds no text."
- Text with neither form of game gets "Nothing was pasted: the text holds no game record and no PGN game."
- A record that starts properly but has too little to be complete gets "Nothing was pasted: no complete game record in the message."

The finder probably already knows which case it hit, because the command line reports the truncated case as "no complete game record in the message". I want the paste path to reuse that reason rather than guess again. The title becomes "Paste Game" in every case. Exactly one box must appear, so the load's own error box must not also fire.

I need to check three edge cases:
- The empty string must reach the "no text" message, not fall through to the no-game one.
- A truncated record with real header lines must be recognised as a partial record, not as plain text.
- After the failed paste, strFileName must still be the original full path, not "(pasted)", and lblFileName must still show the base name.

In the unit tests, the existing table of clipboard texts gets a message column. It is defaulted empty for the rows that succeed, and the failing rows check both the new title and the exact text. A new test opens game_118.txt and steps seven half-moves forward. It then records the board snapshot, the move list items, the selected index and the White player caption. After each failing paste it asserts:
- exactly one "Paste Game" box with the expected message;
- position still 7;
- an identical snapshot, list and selection;
- unchanged labels, lblFileName still "game_118.txt", and strFileName still "/games/game_118.txt".

The Qt window test for the Edit menu should now expect the "Paste Game" title. It should also expect the 30 rows and the "(pasted)" label of the game that was pasted before to survive.